The disc-image code returns its problems as ready-made German sentences: empty strings for success and text in DiscImageResult's error field. That mixes the disc logic with user-facing wording, makes "no problem" a string comparison, and spreads message building across the disc module. Disc problems should be reported as structured values and turned into German text only where they are shown. The messages users see should stay the same.

Right now DiscImageProblem, DiscTooSmall and CdTrackTooShort return std::string, and an empty string means all is well. BuildDiscImage reports failure through result.error. The disc module builds its own sentences with helpers such as MissingToolSentence, NotEnoughRoom, a decimal-comma Seconds formatter and a track-too-short tail, and it pulls in work_progress for FormatFileSize. That ties the disc logic to wording. I'm moving the checks to return a DiscProblem that tests false when nothing is wrong, and having the result carry problem in place of error. DiscProblemText, in the texts layer, then renders it. The other route, keeping strings and only moving the helpers, would still leave callers testing with empty().

Every caller has to change. In ExportController::SaveDiscImage the refused lambda tests the problem as a bool and renders the text for ShowError. The later failure path renders result->problem instead of reading result->error. The command-line renderer and the benchmark tool need the same change. The fallback to kCannotWriteImage when the text is empty should probably stay. Tests should check that the rendered text still contains the same German phrases, for example "Zu lang für eine Video-CD: 1:22:00 Spielzeit", and that a problem that fits comes back false.